When a concentrated load falls outside the plate, the analysis silently drops it and prints nothing. A pile outside the plate is already named in a warning, but a load is not. Users should get a warning in both the listing and the console that names the load by number and gives its Y and Z coordinates, so that a mistyped load position does not pass unnoticed.

Right now PLATE_ANALYSIS_DECK loops over PILE_POINT before solving and warns about every pile that lies outside the plate. CONC_LOAD gets no such check. A load that could not be placed in an element has ELEM equal to 0, and nothing reports it, so the user gets a solution that lacks part of its loading. I'll put a similar loop over m->CONC_LOAD just before the pile loop, in the same place and the same style. It skips any entry whose ELEM is non-zero and writes to both f.LISTING and f.CONSOLE through WRITE_TO. The message uses the 1-based load number and the same 1PE12.4 fields, with a second line saying the load is not applied. The plane coordinates are the plate's x and y, which are global Z and Y, so I print pt.Y as Y and pt.X as Z. The load check does not depend on KPILE, because loads exist without piles. The comment above the loop, and the header comment on the entry point, should now mention loads as well.

One test places load 1 at X=0.5, Y=-9.0 and compares the exact two-line text in both streams. It also checks that out.OUTSIDE stays empty, because that list is probably for piles only. The existing pile test should assert that no load warning appears when every load is inside the plate.